Two things about Outcome get in the way of writing tests and handlers. A test cannot wait synchronously for a coroutine whose result is an Outcome, because the awaiting helper needs a result it can create empty, and Outcome has no such state. Also, fold fails to compile when the two handlers return text in different forms, for example one returning a QString and the other a string concatenation. Both should work: an empty Outcome should read as a failure without text, and such a fold should give back a QString.

Today fold is declared with a plain auto return type and has two return statements, one calling onFailure with the message and one calling onValue with the stored T. Return type deduction needs both to produce exactly the same type. A failure handler that returns a QString and a value handler that returns something like a prefix plus a QString yield different types, because the concatenation has its own builder type, so the fold does not compile. Separately, Outcome can only be built through failure or value. QCoro::waitFor needs to default-construct the result it hands back, so a Task returning an Outcome cannot be awaited synchronously.

For the return type I compute both handler result types, decayed. If they match, fold returns that type. If both can construct a QString, it returns QString, and otherwise it falls back to std::common_type. I prefer this to making every handler call wrap its text in QString(...), which is noisy and easy to forget. Void handlers still have to work, so each branch checks for void with if constexpr and then only calls the handler instead of returning its result. A default constructor that stores an empty Failure keeps the rule that an Outcome is either a failure or a value. Since it is only meant for the synchronous await, the comment says so.

One point still needs a look: can other types, like numbers, also construct a QString and so turn into text without anyone meaning it to? Tests should check that a default Outcome folds into the failure handler with an empty message, that a fold mixing a QString and a concatenation gives a QString on both the failure and the value path, and that void handlers still run the right branch.